The plain copy of a preset file holds the sound-data password words in clear. Today it is first created with the default permissions and only narrowed to owner-only afterwards, so for a moment other accounts on the machine can open it. On Unix the file should be owner-only from the instant it exists. Other platforms should keep their current behaviour.

Right now writePlainCopy removes any existing file or symlink at the target path. It then opens a QFile with WriteOnly, NewOnly and Text, and only after that calls setPermissions with ReadOwner and WriteOwner. Between the open and the setPermissions call the file exists with whatever mode the umask allows, so another user could open it then and keep the handle after the mode changes. QFile has no way to pass a creation mode to open, so reordering the Qt calls cannot close that window.

On Q_OS_UNIX I will create the file myself with ::open, using O_CREAT, O_EXCL and mode 0600. O_NOFOLLOW keeps the old behaviour of never writing through a link, and O_CLOEXEC keeps the descriptor out of child processes. I then hand the descriptor to QFile with AutoCloseHandle, so write and close work as before. If ::open fails, I return false. If QFile refuses the descriptor, I close it myself first. Other platforms keep the setFileName, NewOnly and setPermissions path. I need the fcntl.h and unistd.h includes under the Unix guard. A test should check that the new file has mode 0600, that a dangling symlink at the path does not get followed, and that the written contents still match.